Text now reaches drawing as UTF-16 through the new Qt-backed canvas. Code that maps characters to glyphs or measures text must see characters outside the Basic Multilingual Plane, such as emoji or rare CJK, as single characters, not as two meaningless halves. A shared way to read one character at a position is needed.

The canvas hands text to fonts as std::u16string_view, so any loop that walks it a unit at a time will split a surrogate pair into two lone surrogates. Those have no glyphs and would probably draw as boxes or measure wrongly. I want one small inline helper in this header, next to the other code-page helpers, that returns the code point at index i. Optionally it reports through a pointer whether it used two units or one, so callers can advance by that count. I keep it inline and free of allocation because it sits in inner glyph loops, and it needs no converting of whole strings.

For edge cases, a high surrogate counts only when i + 1 is in range and the next unit lies in the DC00–DFFF range. Otherwise the high surrogate comes back unchanged with a count of 1. A lone low surrogate also comes back as it is. The caller must keep i below text.size(). Tests should cover a BMP character, a valid pair such as U+1F600, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and the case where units is null. The glyph and advance code that uses this probably still needs a look.